When the settings file cannot be written, the user is told so only at exit, and the message does not say which of their changes are lost. The options window should be able to warn, before then, that the ticked options will not be kept and why.

At present SetOptions reads the four check boxes in ConfigForm (RamExp, ChkGrp1Present, ChkGrp2Present, ChkScanDouble) into a copy of Machine->Settings() and hands it straight to SetSettings. The form has no way to ask whether those values would survive a save. Only the exit path reports a problem, and the user has no warning while they can still act. The machine is gaining SettingsNotKept, which checks a given settings value without writing anything. The form only has to feed it what is ticked.

So I pull the check-box reading out into a const TickedOptions. SetOptions applies its result, and a new OptionsNotKept passes it to SettingsNotKept. That keeps one place mapping boxes to settings, so the two paths cannot drift apart. OptionsNotKept keeps the same guard on a null Machine or ConfigForm and returns an empty QString then, as it does when the answer is "". What still needs checking is where the form shows this text. The exit test now pins down the exact message, including "Your setting of RamExpansion is not kept."